The long-work cancel test checks the status bar only once, after every operation has been cancelled, so it only proves the last one ("Opening one.tetobj") reported its cancel. Each cancelled operation should say so itself, replacing the previous message, and the test should hold every one to that.

In CancelKeepsTheMeshFieldAndView, the loop over the cases cancels each long operation in turn. After each cancel it checks that the console has no "rror" and that the settled frame has no pixels differing from the one before. The status text is compared only after the loop, against the message for opening one.tetobj. An earlier operation could therefore leave no status at all, or a stale or wrong one, and the test would still pass, because the later cancels overwrite whatever it left.

I'll move the status check into the loop and build the expected text from c.title plus " cancelled; the current mesh is kept". This ties each case to its own message. An exact equality also shows that the new text replaces the old one rather than being added to it. The titles need a look to confirm they match the wording the cancel path really uses. If some operation does not update the status bar yet, it needs fixing there rather than by weakening the test. The final-only check then becomes redundant and goes away.